A counted loop whose body makes a function and then calls it, such as a local `f: func [...]` defined inside the loop and called after it, is marked as a miss for good and never gets its faster form. On the first round, before the body has run, the word does not yet hold a function, so reading the form gives way. That one early failure should not condemn the body. The loop should get a fair second chance once the body has run, and a body should be marked a miss only when it keeps failing.

Today `run_counted_loop` calls `form_counted_rounds` once up front, unless `g_loop_misses` already skips the body. If the form gave way in the first round (`k == 1` and not `FORM_BROKE`), it notes the body as a miss. The form is read before the body has set anything. A word the body later sets to a function holds something else at that moment, so any call through it gives way. The other pieces now let the form accept a callee remade each round from the same spec: `form_site_callee_more` checks the header and that the callee is a plain interpreted function with a block for its body, leaving the spec shape to its callers, and the function makers become form-callable. But the loop still marks the body a miss after that first reading, so those pieces never get used.

I defer the verdict when the first reading misses and `count > 1`. There are two cases. If the form gave way partway through round one, I force `again` so the retry loop re-forms right after `body_run` finishes that round. Then I note the miss from whether the re-form also gives way in its first round (`k == began`). If nothing was read (`from == WALK_START`), I run round one whole with `counted_rounds`, read the form again, and note the outcome of that try.

Some cases need care. With `count == 1`, the note stays as it was. If the loop breaks or ends before the second try happens, I still note a miss so the body's state is settled. `FORM_BROKE` on the retry still ends the loop. A test should check four things. The loop-local-function body must not land in the miss set after one run. A later run of the same loop must use the form. A single-round loop must still be noted. A loop that exits in round one must still record a miss.